The rule for reading a DATETEXT column is written twice: once in TableCopy's row loading and once as Query's private storedValue. Both turn stored date text into a QDateTime and leave any other text alone. One shared rule is wanted, so that tables and queries always read dates the same way and cannot drift apart.

Today TableCopy::loadRows passes each non-lazy column through a file-local readValue(value, declType). Query has its own storedValue(value, column), which looks up the declType in m_columns and is used from readRows and rereadRow. The bodies match. Each one checks that the value is a QString and that the declared type equals kDateTimeDeclType, ignoring case, then parses it with dateTimeFromText. It keeps the original value when the parse comes out invalid. Two copies like this will sooner or later disagree, for example if only one of them learns a new date format.

I will move a single function taking (value, declType) into the shared helpers beside dateTimeFromText and variantToText, with a header comment. Both readValue and Query::storedValue, including its declaration, go away. Query's callers then pass m_columns[i].declType or column.declType directly. Taking declType rather than a column index keeps the function free of either class. Behaviour should not change. A test should still pin down that:
- matching DATETEXT text becomes a QDateTime;
- unparseable text stays a string;
- non-string values and other declared types pass through untouched;
- the type name matches whatever its case.